The display box now lives on the global graphics state as `fg_graphics.displaybox` instead of the free-standing `fg_displaybox`. The tests still read the old name, so they no longer build. They need to use the new location so the drawing and line-run tests keep checking the real display bounds.

This test file reads `fg_displaybox` in two places. In `draw_scene` it sets the scene's width and height, and with that the range of random coordinates, which runs a quarter of the size past each edge. In the RowAccess line test it is one of the two clip boxes picked at random. The display box is now a member of `fg_graphics`, so the old name no longer resolves and this file stops compiling. The fix is to read `fg_graphics.displaybox` in both places. Keeping a test-only alias for the old name would just hide where the state now lives.

Nothing about what the tests check should change. The scene still spans the display plus a quarter of its size on each side. Half the random lines should still clip against the full display. The other half clip against random boxes inside width and height, which come from elsewhere in the test and need no change. Other places in the project that still use the old global probably need the same update and are worth a search.